The barrel rules can't be tested, or run headless, without the screen, lights, particles and keyboard. Placing a barrel opens a light and an emitter. A blast spawns flashes and particles. A death sprays blood. Asking for a barrel reads the A key itself. So every world test starts and stops the screen system and the effects pools, and checks particle counts instead of game outcomes. I want the world to report what happens in order: a barrel placed, cells burnt, a box broken, a blast, a removal, a death. Presentation should react to those reports, and tests should assert on them.

Today the barrel code reaches straight into rendering and input. The fixture in this test file calls initScreenSystem and InitParticles in setup. Teardown clears barrels, items, particles, emitters and lights, releases input and shuts the screen down. The assertions lean on those side effects: Lights().count() and Emitters().count() go up when a barrel is placed and down when it goes off. Each burnt cell adds a flash and ten particles, and a death adds fifteen particles unless config.blood is off. RequestBarrel reads the A key through examineKeyboard and remembers whether a release has been used. The rules and the look of the game are mixed together, and that is why a test needs a null screen at all.

I'll have the world post typed events and keep no handles into the effects pools. A barrel's light and emitter then belong to whatever listens for placement and removal. Flashes and particles belong to the listener for burnt cells, and blood to the listener for a kill. The blood setting probably moves to the presentation side along with it. I could keep the direct calls and put a stub renderer behind them. That would still tie the rule code to the shape of the renderer's API, and tests would still count particles instead of facts. Events also carry what a renderer needs: the record, pixel x and y, and the owner. For cell 5 the first event's x is 528, and a victim at cell 6 reports 624.

Input moves out the same way. RequestBarrel takes whether A was just released, and the caller owns the key state. The "release is used up" rule then lives with the input code. The test stops pressing keys and checks that false asks nothing, true asks once, and the later refusals hold: the cell is taken, capacity is used up, the player is dead. Per-player barrel lists are replaced by a count of the player's burning barrels, so the test asks for that count and does not poke a list.

While I'm moving grids around, I'm splitting World's state by lifetime. Map-bound grids like solid and the tile size go under map. What a round resets goes under round: barrels, barrelAt, box, items, itemAt, decals, notices. Match progress goes under match: running, roundNumber, rounds. Every reference in this file and the other world tests needs renaming, and the per-fixture grid helpers give way to one shared open-floor helper. The rounds test still starts the null screen because maps bring tile pictures.

The ordering edge cases matter. The first test runs the fuse across the clock's wrap and must still see exactly one placement. After it come five burnt cells in arm order (own cell, down, up, right, left), then the explosion, then the removal. A chain must keep its first owner. The event log must not keep references past a record's life. The two-barrels-in-a-cell and leaving-owner cases already pin that down for the grid.

The tests should pin the exact event sequence and its coordinates for a lone barrel, and one box-destroyed event when a box takes a blast. They should also pin one player-killed event with the victim record and position, alongside the three decals and their fade time. Decals stay world state, so they are still checked there. The test for an item destroyed in the blast should keep checking that no notice is posted.